The in-memory file system is meant to behave like Windows, but it falls short in two ways. Every failing operation (copy, move, replace, delete, creating or removing a folder, opening a file) returns false without recording why, so callers cannot report the same error code the disk-backed version gives. And paths with names ending in dots or blanks, such as "notes.txt." or "dir.\file", do not resolve to the files Windows would find. Failures should carry a cause matching Windows, names should be trimmed as Windows trims them, and replacing a file should never lose data.

Every failure path here ends in a bare `return false`. The copy, move, delete, directory and open functions fold several distinct situations into one condition: a missing parent and a name that is already taken look identical in `CreateDirectory`, and `RemoveDirectory` does not separate "not a directory" from "not empty". Code above this layer probably reads errno through something like `LastError` to produce a Windows code, as it does for the real disk. Since nothing sets errno here, it reports whatever happened to be left from earlier, which still needs a check.

I'll add a small helper that sets errno and returns false, and split each compound condition so every branch gives its own cause: ENOENT for a missing node or parent, EACCES for directories and read-only files where a file is expected, EEXIST for name collisions, ENOTDIR and ENOTEMPTY for `RemoveDirectory`, EINVAL for moving a directory under itself, and EBUSY for copying a file onto itself. Order matters where several causes apply at once. In `CopyFile` I check access before the same-file case, so a read-only file copied onto itself reports EACCES. In `File::Open`, CreateNew on any existing node, directory or not, reports EEXIST before the directory check.

`ReplaceFile` has a real bug. It looks up the target under the lock, releases it, deletes the target, then calls `MoveFile`. If the target is the source under a different case, `Find` returns the source node and `DeleteFile` removes it, so the following move fails with the file already gone. If the move fails for any other reason after the delete, the target is gone too. There is also a window between the lookup and the move where the state can change. Rather than patching those checks, I'll turn the move into one internal function with a `replace` flag that runs entirely under one lock. With the flag off, an existing different node is EEXIST. With it on, an existing directory or read-only file is EACCES. Otherwise the node simply takes over the slot in `toDir->children`, which drops the old entry. The case-only rename still works in both modes because `existing == node`.

For names, `Components` currently discards only empty parts and ".", and resolves "..". Windows also strips trailing dots and blanks from the final name unless the path ends in a separator, and removes a single trailing dot from intermediate names. Names made only of dots, such as "...", are left as they are. A name that trims to nothing is dropped like an empty part. Since the loop now uses `continue`, `start` has to advance before the `continue` branches. The comment on `Components` needs updating to describe this.

Other callers of these functions, and any place that maps errno to Windows codes, probably need a look to make sure they read errno right after the call and nothing resets it in between.

Tests should cover each error per operation: CreateDirectory on an existing name gives EEXIST and under a missing parent gives ENOENT; RemoveDirectory on a file gives ENOTDIR and on a folder with children gives ENOTEMPTY; copying onto itself gives EBUSY. They should check that ReplaceFile onto the source's own name in different case keeps the file, and that a refused replace leaves the target intact. They should also check that "a.txt.", "a.txt  " and "dir.\a.txt" resolve to the expected nodes, while a trailing separator keeps the dots.